The merge path and the table export each turn a field's text into a number for a numeric column, each in its own way. They should share one conversion: leading number, either "," or "." as the decimal mark, same in every locale. That way the two paths cannot drift apart.

Today the merge handler has its own LeadingNumber. It turns the first comma into a dot, skips spaces and tabs and a leading plus, and reads the rest with std::from_chars, giving 0 when nothing parses. The export's FillInsertParameters does the same thing differently: it swaps the comma inline and then calls a file-local LeadingDouble. These are two copies of one rule. A fix to one, such as how a sign or a comma is handled, would not reach the other, and the two paths would start giving different numbers for the same field.

I want a single free function, ColumnNumberOfText, declared in the converter header and defined in the converter source, which will now include <charconv>. The merge handler calls it for SQL_DOUBLE parameters and no longer needs <charconv> itself. The export calls it too. A free function suits this better than a member because it needs no converter state. A test should pin down "12,5", "12.5kg", " \t+7", "-2,25", the empty string, "kg", and "1e3".